The header comments for CoreDunMarHandler and CoreDunMarUpgradeSource run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, with the wording left as it is, so the file matches the rest of the codebase and reads cleanly in narrow editors and side-by-side views.

Two comment blocks in this header have lines longer than the code's usual width: the opening description of CoreDunMarHandler (which operations the core drives at launch, on entering the background and after an upgrade) and the one above CoreDunMarUpgradeSource (what the core asks the install bookkeeping before an upgrade's conversion). Everything else in the file, including the class declarations and the virtual functions such as updateAfterLoad, already fits. I only move the line breaks so each line ends earlier. I keep every word and the ordinary // style, and I don't touch any declaration.

Since only comments change, the compiled code and behaviour stay the same, and no unit test can check this. The same rewrapping belongs in the other files with overlong comments, such as the benchmark and the CoreDunMar header. A formatter or line-length check, if the project runs one, is what would catch a line that still runs long.